In the options dialog, the entry tree pages for charge bands, further details and applications show Insert, Properties and Remove buttons, but the buttons are greyed out. A user can look at the entries but cannot add, change or delete any. The pages should let users do all three. Insert should warn when the list is full. Properties and Remove should warn when nothing is selected. Double-clicking an entry should open its properties, and the Insert, Delete and Backspace keys should work in the tree. Without this, users cannot set up their tariffs or applications from the dialog.

Right now EntryTreePage only wires up btnRefresh. It disables btnInsert, btnProperties and btnRemove in a loop, and a comment says they are shown but not yet editable. The page already has rebuild(selectSlot), which redraws the tree and reselects a slot. EntryList already has findFree (0 when full) and remove. What is missing is a way for the list to edit an entry. I am adding insert(slot) and properties(slot) to EntryList. TableEntries implements them with a Fresh function that makes the starting record and an Editor callback that runs the dialog. TfrmConfiguration supplies both for each table and routes the editors through runEditor, so tests can work an editor instead of exec-ing it.

On the page, Insert asks for findFree. If it gets 0, it warns with the list's capacityMessage and stops. Otherwise it inserts and rebuilds with that slot selected. Properties and Remove both need the selected slot. I am putting that in one private helper, selectedEntry, so the two do not duplicate the no-selection warning. When nothing is selected it warns with the given text. It always returns slotOfNode. Per the header comment, that gives 0 both for a connectoid's root node and for no selection, so the caller just tests for a non-zero slot. A root node therefore does nothing and shows no warning. I think that is acceptable, but it is worth a look. After properties I rebuild on the same slot. After remove I rebuild with no selection, since the slot is gone. I rebuild after insert even if the editor was cancelled. That is harmless, because the tree simply reflects the list.

For the keyboard I am creating QShortcuts on trvEntries with WidgetShortcut context. Delete and Backspace then only act while the tree has focus, not while the user is typing in some other field in the dialog. I chose that over overriding keyPressEvent on the tree, which would mean subclassing it. Double-click reuses btnPropertiesClick. The page now needs prompts_ and the prompts header.

A test should pick a charge band and press Properties with an editor that sets a value and clicks OK. Then it should check that the stored band and the cost of an ongoing call both reflect that value. More tests should pin down the capacity warning on a full list, the no-selection warning for Properties and Remove, and that Cancel in Properties leaves the entry unchanged.